When a worker finishes a workflow instance, the store currently has to be settled twice: once for the last in-progress state with its task result, and once for the completed state while releasing the claim. On Postgres this should happen in a single fenced write when possible, to cut round trips and avoid a half-finished instance.

Today the Postgres backend only overrides settle_claimed_snapshot. A worker finishing an instance probably calls it twice. The first call saves the last in-progress snapshot and keeps the claim. The second saves the finished snapshot and releases the claim. That costs two statements, and it leaves a window where only the first write has landed. The store interface gains a finishing settle whose default does exactly those two settles, re-fencing between them on the state the first one wrote. I override it in PostgresBackend. When the fence knows a stored version and there are no outputs, one claimed-save statement writes both versions and releases the claim, using finished_from to carry the in-progress snapshot. Otherwise I fall back to the base class default, because the one-step path cannot take outputs and needs a known version to fence against.

The declaration in this header must match the override signature, including the ClaimFence passed by non-const reference. The wrapping store forwards the call, and the worker gains its own save_finishing. Tests should pin several things down. The single-statement path should leave the in-progress results readable through load_task_result. A stale stored version should write nothing. And with a missing stored version or non-empty outputs, the call should take the two-step path.